Tests that run the simulated laser over a pseudo-terminal or UDP on simulated time are racy. When the host's wait is skipped by advancing the clock, the laser thread may not have read the bytes or sent its reply yet, so a reply arrives late or early compared with a real wait. Tests need the attachment to finish answering before simulated time moves on.

The PTY attachment's Run loop polls the master side, reads whatever arrived, runs it through the simulated controller, and writes the replies out as one burst. Nothing outside the thread can tell whether it is partway through that work. A test that advances the simulated clock where the host would really wait therefore races the thread. I want a WaitIdle(limitMs) that returns once the master has no readable bytes and the thread is not handling any. The order matters. I set busy_ before the read, because clearing the line first would open a moment where neither check sees pending work. I then clear busy_ after the burst is written, and also on the short-read path so the flag never stays stuck.

WaitIdle spins on a zero-timeout poll plus the flag and yields between checks. It is bounded by a deadline so a wedged thread cannot hang a test, and it returns at once if master_ is closed. The UDP attachment gets the same treatment. The rigs hook WaitIdle into the clock's advance listener and remove the hook in their destructors. A test should pin down that a reply which would only come after a real wait is in place once simulated time has advanced.